Saving pane text to an archive file named by its own path (for example "notes.txt.gz", "notes.txt.bz2" or "a.zip") should back that file up as an ordinary local file. The backup should sit beside it, hold the old file byte for byte, and follow the local backup settings whatever the archive-backup switch says. The saved file should hold the new text, packed again for gzip and bzip2. A path into an archive ("a.zip/f.txt") names a member and keeps the archive rules. Pane saving needs a test that pins all of this down.

A slot whose path names an archive file itself has access kind akArchive, because the file is read through its content. The backup code branches on that kind. So an archive file opened by its own name probably gets backed up under the archive rules: gated by BKArcEnable, perhaps placed under BKArcFolder, and filled through the content read, not copied from the file's bytes. To a user who opened "f.txt.gz" from a folder, that file is just a local file. Its backup should appear beside it as "f.txt.gz.~1~", be an exact copy, and not depend on the archive switch.

The backup side gets a helper, namesLocalArchiveFile. For an akArchive slot whose path does not name a member (checked with FZPathNamesMember), it finds the archive file's own path through FZArchiveFilePath. copyLocalFile and linkLocalBackup now take a path instead of a slot, so the same local code serves both a real local slot and an archive file reached through its name. FZDownloadToFile uses the archive file's path for such a slot, and FZMakeBackup's choice of rules has to treat the slot as local too. I prefer this to a special case in the pane save code: every caller that backs up a slot, including the copy engine, gets the same answer. The copy engine test now runs with BKArcEnable both off and on, to show the archive switch never makes an archive file count as a member.

The pane test is what I write here. It sets the archive options to "*.zip;*.tar;*.gz;*.bz2" and restores the earlier options through a small struct whose destructor runs at scope exit, so a failed assertion cannot leak settings into other tests. It builds f.txt, then f.txt.gz, f.txt.bz2 and a.zip with the real gzip, bzip2 and zip tools in a separate "made" folder, so the originals stay untouched for comparison.

For each file, with BKArcEnable false and then true, I copy a fresh original into the empty folder, fill the pane with "new" and "text", and save by the file's own name with SaveItemOfKind(fkUtf8). The save must succeed with no messages. The folder must hold exactly the file and its ".~1~" backup, so nothing goes to an archive-backup folder and nothing extra appears. cmp must report the backup identical to the original. For gzip and bzip2, decompressing the saved file must give the new text and the tool's -t check must pass, so the file is packed again. For a.zip the saved file is read back raw and must equal the new text: saved by name, the zip is replaced by the plain text.

The member case runs after that. Saving "a.zip/f.txt" must leave a.zip as the only entry in the folder, with the member holding "new". The member "f.txt.~1~" inside the zip must hold the old text when archive backups are on and be missing when they are off. unzip -p prints nothing for a missing member, so an empty string stands for "absent".

Edge cases I keep in mind: the backup comes from the file's bytes, not from reading through the slot, so a packed file's backup is still packed. The sink is cleared before each save by a file's own name, so the no-messages check covers only that save. InitCompareData resets the pane stores between runs. The helpers runTool, entries and readAll come from the fixture, and the new include of the archive options header gives this file FZArchiveOptions and FZSetArchiveOptions.